On start-up the player saves a handful of settings that almost always already hold the same value, such as the version and the skin's author and modes. Each of these saves rewrites the settings file and syncs it to disk, so the start-up waits on disk writes that change nothing. A save whose result would be byte-for-byte what the file already says should leave the file alone. Any save that changes the file, including one that repairs a damaged file, must still write it. Failures must still be reported as they are today.

Today FileSettingsStore::Save takes the writer lock, opens and parses the file through openAndParse, and, unless a problem was found, inserts the new entry and calls writeLocked, which formats every entry and commits it through QSaveFile. Nothing compares the result with what is on disk, so repeating a value the file already holds still costs a full atomic replace and sync. Those identical writes are disk syncs that start-up need not wait for.

The check should be on bytes, not on the entry's value. If I only asked whether the key already held this text, a file with garbage lines or one that was damaged some other way would never get repaired when a save happened to repeat a value. So I keep the text that openAndParse read. It gains an optional QByteArray out-parameter, defaulting to nullptr like `problem`, which it fills from readWhole before parsing. Save then writes only when the file did not exist (fd < 0) or when SettingsFile::format of the updated entries differs from those bytes. A missing file has to be written even if formatting comes out empty. A file that was not read whole already sets `problem` and is never written, so comparing against a truncated read is not a concern.

At the same time I replace QSaveFile in writeLocked with AtomicFileWriter::write, which returns an optional reason when it fails. That keeps the "cannot be written" message shape while using one writer across the code. The optimizer's Registry, MimeAppsList and DesktopProjection writers switch to it too, so that they all share the same atomic-write and sync behaviour and report short writes the same way.

The test should pin this down by inode. Repeating a value already present must leave the inode unchanged. Changing a value must replace the file, and so must adding an empty-valued new key, since the entry itself changes the bytes even though the text is empty. A file holding the same value plus a garbage line must be rewritten back to the clean text. After each save, a freshly opened store should read the expected value. A separate test should check that a short write keeps the old file and reports the problem through the save-failed handler.